Printing a long listing to standard output, say a million records, uses the stream's default buffering, which means thousands of small writes and slow output. Standard output should be buffered in large blocks so that big listings come out in a few hundred writes.

Today `Write` hands bytes straight to `fwrite` on stdout and `Print` goes through `vprintf`. Both rely on whatever buffer the C library picked, which is small. When stdout is a terminal it is probably line-buffered. A listing of a million records therefore turns into thousands of write calls. The fix is to give stdout one large, fully buffered block with `setvbuf`: 1 MiB of static storage, `_IOFBF`.

`setvbuf` only has a defined effect if it runs before any other operation on the stream, so it must happen before the first byte is written. I put it in a helper guarded by a function-local static initializer. That makes it run exactly once, it is thread-safe, and both `Write` and `Print` call it on entry. Doing it in `main` would rely on every entry point remembering to do so. If `setvbuf` fails, the initializer just records false and stdout keeps its default buffering. Nothing else in this file writes to stdout, but I still need to check whether any other code prints to stdout before these functions first run. Once output is fully buffered, interactive output may appear late, so anything that needs output to show up promptly has to flush.